The configuration reader takes any source strength and puts it into the cell's source term. A strength too large for the source term to be sound can still be run, but the concentration result it writes is then refused by the result readers and the converter. Such sources should be refused when the configuration is read, with a clear message.

Right now read_sources adds each source's contribution to s.source(ci, cj, ck) and sets source_type, and checks nothing. A configuration can therefore make a source term above kMaxSourceTerm, or one whose emission over the cell widths overflows. The run then writes a concentration result with that term. The header reader now checks terms against kSourceTermRange and checks that sound_source_term gives a finite emission, so the run's own follow-up reading and the converter would reject the result. I want the rule applied here too, so that a run that succeeds always writes a file its readers accept.

I call sound_source_term on the accumulated cell total, not on each addition, because several sources can add up in one cell. I pass the same dxi, dyj, dzk widths the emission uses. The message reports the configured strength q and the resulting term in the cell, plus the range limit with its unit. Tests should cover a strength just under the bound, one over it, and two sources whose sum crosses it. The editor test's 1e30 case also has to drop to a strength inside the bound.